The trophy menu keeps its own copy of the create/free lifecycle: a destructor, resource load/unload overrides, Libera, and a private LiberaPropios and Construye. Other menus carry the same copy. This duplication invites drift and leaks. The trophy menu should rely on the shared lifecycle instead, with no change in behaviour.

Today CMenuTrofeos tracks m_bCreado itself. Its destructor and Crea call LiberaSiIniciado and Libera. LiberaPropios deletes the trophy buttons, the back button, the box and the packages, and Construye builds the buttons by hand with new(std::nothrow) and long Inicia calls. The avatar selection panel repeats the same pattern. It is being moved to hooks on a shared base, VaciaPropios and CreaPropios, with helpers like CreaIcono, CreaBoton and CopiaSPMPropio that probably register what they allocate so the base can free it.

So I drop the destructor, CargaRecursos, DescargaRecursos, Libera, LiberaPropios and Construye from the header. I override VaciaPropios, which resets m_bCajaAbierta and m_iMostrado, and CreaPropios. Crea then just forwards to CBaseMenu::Crea. The box (m_pCaja) and the m_apPaquetes need a check that the base or a helper now owns them. Tests should pin down a few things: calling Crea twice leaks nothing, CajaAbierta resets to false, TrofeoMostrado resets to -1, and a failed build leaves the menu freed.